Building words from text allocates every letter on its own heap block. For long texts that means one allocation per character, plus churn from the temporary scan list holding owning pointers. I want each word's letters created together, in one allocation per word. The letters must start from the same member defaults as before and carry the same code, gap, index and word index. Letters added to a word later must still be owned and freed correctly.

Right now AppendWordsFromText scans the text into a vector of ScannedLetter. Each entry owns a freshly made Letters through a unique_ptr, with m_code and m_gap already set. A second pass cuts the vector into words wherever the group number changes. For each word it reserves m_letters, releases each letter into it, and sets m_indexInWord from the array size and m_wordIndex from m_words.GetUpperBound(). So every character costs its own allocation, and the temporary vector carries pointers it has to hand over. Word now gets a constructor taking a letter count, which makes that many value-initialised Letters in one block and fills m_letters with pointers into it. The scan therefore only needs the plain data: the char16_t code, the gap and the group. The second pass can build the word with end - start letters and fill them in place. The explicit Reserve goes away because the constructor reserves. m_indexInWord becomes the loop counter i, which equals what GetSize() gave before.

I keep the Word* / release ordering around m_words.Add so that if Add throws, the unique_ptr still frees the word. A word never comes out empty here, because each group run has at least one letter. Word's destructor must skip block letters but still delete letters added one by one afterwards. Its test should cover a block word that later gets an extra letter, checking that the block letters keep their member defaults and that a copy carries the added letter after the original is destroyed. A test that text still splits into words with the right codes, gaps and indices would also be worth having.